The skinned base dialog misbehaves in two ways, and its API has a gap. When a dialog is sized with SetClientSize before it is shown, the close button keeps its old position until the first resize event arrives. A Qt layout installed on the dialog spreads over the caption band and border instead of staying in the client area. Also, the close button can only be skinned from a resource id. Every other skinned setter also takes a QImage. Code with an in-memory image, and tests, need that form too.

Today the close button is positioned only by PlaceCloseButton. It uses CaptionHeight(), which is the middle caption bitmap's height or kPlainCaption when there is none, and puts the button at the right edge inside kBorder. SetClientSize just calls resize(). On a hidden widget Qt holds the resize event back until the widget is shown. So whatever re-places the button on resize, probably resizeEvent, does not run, and the button sits at a stale x. Anything that reads the button's geometry between SetClientSize and show, such as a test or a caller laying out around it, sees the wrong place. The direct fix is for SetClientSize to call PlaceCloseButton itself after resizing. That call is cheap and harmless when the resize event follows later.

Layouts are the second problem. The dialog paints its own caption and border, but its contents margins are still the default. A QLayout set on it therefore starts at the top-left and covers the caption. The geometry the layout should respect is the same as ClientRect(): kBorder on the left, right and bottom, and the caption height on top. I could override a layout hook or ask callers to set margins by hand. But the margins have to follow the caption height, which changes whenever the caption images change. PlaceCloseButton already runs on those occasions and already computes h, so I set setContentsMargins(kBorder, h, kBorder, kBorder) there. Then the margins and the button stay in step without a second place to keep in sync. I still need to check that every path that changes the caption images does reach PlaceCloseButton. PlaceChild users are unaffected, since they position children by hand.

For the close-button skin, I follow the pattern used by SetBackImg and SetNcImg. SetCloseButton(int strip, int count) becomes a thin wrapper over a new QImage overload. That overload holds the current logic and gets the same default count of 3 in the header. The header comment should also say that layouts keep to the client area. If the image is null or does not split into the cells, SetSkinWithCount presumably returns false. In that case the button keeps its text, the plain cross, and it is still re-placed. I keep that behaviour explicit.

While touching the file, I expand the one-line function bodies to match the formatting applied to the other control files.

Tests should pin down four things. After SetClientSize on a hidden dialog, the close button's right edge is width() - kBorder - 4. contentsMargins() equals the border and the caption height, both with and without caption images. A widget in a layout set on the dialog gets a y no smaller than CaptionHeight(). The image overload with a valid strip clears the button text, and with a null image leaves it.